The summary's "hosts with most problems" table is built by recounting every problem row from the whole problems list each time the figures are shown. On big crawls with many problem rows this gets slower as the crawl grows. The ranking should be kept up to date as rows come in, and should match what it shows today.

Right now showFigures calls hostsWithMostProblems on m_problems->allRows(). That function walks every row, lowercases each link's host into a QHash, then sorts and returns the top 10. showFigures probably runs now and then during a crawl, so the same rows get counted again and again. I'll move the counting into a small ProblemHosts class in the figures code, with add() taking a batch of rows and top() doing the sort. hostsWithMostProblems stays, now as a thin wrapper over that class, so any other callers keep working. The form holds an m_problemHosts member beside m_liveSummary.

The form has to keep the counts in step with the problems list wherever the list changes. On clearViews I clear the counts. In loadProblems I clear and then add all the loaded rows. In onPagesFinished I add each new batch of rows. If a path misses one of these, the ranking will drift from the list, so I still need to check whether anything else replaces the list's rows. A test should check that several add() calls followed by top() give the same result as one count over all the rows. It should also check that hosts differing only in case are counted together, and that clear() resets the counts.